The audit trail dialog and its date range dialog create their push buttons with a private helper in this source file. The helper sets the tooltip and keeps each button from becoming the default or auto-default, so Enter stays with the list and the search field. Other list-style dialogs probably need the same buttons, and copying the helper into each one lets them drift apart. The rule that list dialog buttons never take Enter should be defined once and shared, so every such dialog behaves the same way.

Right now this file has a local `makeButton` in an anonymous namespace. It builds a `QPushButton` with the given text and parent, sets the tooltip, and calls `setAutoDefault(false)` and `setDefault(false)`. A comment explains why: Enter belongs to the list and the search field, never to a default button. `DateRangeDialog` uses it for OK and CANCEL. `AuditTrailDialog` uses it for TOP, BOTTOM, PRINT, BACKUP, DELETE and EXIT, and for the SEARCH button next to the search field. The helper itself is fine. The problem is that it is private to this file, while the Enter rule applies to any dialog built around a `ui::RecordListView`.

I'm moving it into the `ui` namespace as `ui::listButton`, declared in a new `ui/ListButton.h`, and deleting the local copy. I'll keep the same parameter order (text, tip, parent) so each call site is a rename and nothing more. The `ui::` name fits next to `ui::RecordListView` and `ui::qtext`, which this file already uses. I could instead give `RecordListView` a factory method or subclass `QPushButton`. A free function is the smallest change and keeps returning a plain `QPushButton*`, which `buttons_` and the layout code already expect. The shared body must keep both the `setAutoDefault(false)` and `setDefault(false)` calls and the tooltip behaviour, including the empty tip that OK and CANCEL pass. The comment about Enter should move with it.

The header has to be added to the build, and a source file for the function too unless it is defined inline. Other dialogs may have their own copies of this helper. It's probably worth searching for them and switching them over, but that can come later. This file still uses `QPushButton` through `buttons_`, so any Qt include it relies on should stay. Since the header now declares the function, I should check that this file still gets the Qt widget declarations it needs for those uses.

A test should build a button through `ui::listButton` and check that `autoDefault()` and `isDefault()` are both false, that the tooltip equals the given tip, and that the parent is set. A dialog-level test is also worth having: press Enter in the `search` line edit of `AuditTrailDialog` and confirm that no button is clicked. That is what the rule exists to protect.